The ESC/POS test printer cannot catch two kinds of receipt failure. It keeps no width for a printed CODE128 barcode, so a test cannot tell whether a barcode, bars and quiet zones together, fits the roll at the bar width the job asked for. Its silent mode is also too forgiving. A printer that takes the connection but never reads should leave the sender stuck with unsent bytes, yet the host's large socket buffers quietly swallow a whole receipt. Tests need both cases to behave as a real printer would, so these failures show up before a customer hits them.

Today `decode` treats GS w the same as GS h and GS H: it skips three bytes and forgets the value. For GS k it records only the barcode's data and a text line. `setMode` is inline and only stores `mode_`. The sending side is now meant to count a job as done only once the printer has taken every byte, which it checks through the socket's send queue. With silent mode unchanged, the kernel on the test printer's side still accepts and acknowledges a receipt of a few kilobytes without the test server ever reading it. The send queue empties and the "never takes the job" case passes by mistake. So `setMode` moves out of line, and for `Mode::Silent` it sets a small SO_RCVBUF (1024) on `server_`'s descriptor. I expect accepted sockets to inherit that size from the listener, but I still need to confirm that `server_` is the listening socket and that the mode is set before the client connects. The kernel may round the size up or enforce a minimum, so a tiny job could still fit. Tests should send something larger, such as a receipt with a raster band, and the test printer needs `<sys/socket.h>`.

For barcodes, I track the GS w value in `moduleDots`, starting at 2 to match the `barcode128` default, and push a width for each barcode into a new `barcodeDots` list next to `barcodes`. That width counts the start, the characters after the "{B" prefix is dropped, the check and the stop symbols at 11 modules each, the stop's 2 extra modules and 20 modules of quiet zone, all times `moduleDots`. The header needs the new field.

Tests should check that `barcodeDots` stays within the roll's width at the bar width the job chose, and that a silent printer with a short timeout makes the job time out unprinted instead of reporting success.